Sorting the stock editor by a column currently loses the "À garder" marks. The rows get reordered, but each mark stays at its old row position, so after a sort it ends up on a different stamp. Each row's mark should move with that row when the stock is sorted. Users rely on the mark to know which stamps to keep.

Right now EditeurStock::Trier copies each row's content out of stock_ through ligne(r). It stable-sorts the rows in descending order of ValeurNumerique on the chosen column and writes them back with definirLigne. The "À garder" mark is held separately in the stock, indexed by row number, and Trier never touches it. So the marks stay where they were while the contents move under them. My fix is to collect each row together with its aGarder(r) flag as a pair and sort the pairs by the same key. While writing back, I call definirLigne and then marquerAGarder for the same row. Sorting a separate index permutation would also work, but a pair keeps the code short, and stable_sort still keeps equal keys in their original order.

The setter order matters. definirLigne on the stock side re-applies the existing mark, and marquerAGarder clears the mark on an empty row. So I have to set the content first and the mark second, otherwise an empty row moving up could drop or keep the wrong flag. The column bounds check does not change. A test should mark a few rows, sort by a column that reorders them, and check that every marked stamp is still marked after the sort. It should also check that an empty row never comes out marked.